The "Turn Local Help On" item in the Help menu does nothing when chosen. Once local help is on, choosing a menu command should show a short explanation of that command instead of running it. The menu's check marks must not change while this happens. Commands that have no explanation should still work as usual. The check marks on the overlay menus are also incomplete. The grid items never show a check, and the rules for which line, width, size, colour, circle and vector items are checked are written separately from the marking code that owns those settings. The menus should show the real overlay state.

Today every menu action dispatches the same way. `add_item`, `add_bar_item` and the separately built "Stretch to Window" action each connect `triggered` to a lambda. The lambda looks the object name up in `handlers()` and calls whatever is registered there. Nothing is registered for `helpp_turn_local_help_on`, so that item is dead. Nothing in the dispatch knows about local help either. Even if the mode could be switched on, clicking an item would still run its handler rather than explain it.

The dispatch code is copied three times, so I want a single entry point, `run_item`, that all three lambdas call with their action and name. It first asks `explain_in_local_help` with `MAIN_MENU_WINDOW` and the item name. If an explanation is shown, the item does nothing more. Otherwise it falls back to the existing handler lookup. That keeps the rule in one place. Putting the check inside each handler would mean touching every registration and would be easy to miss for new items. Items that have no explanation still reach their handler, so a handler that wants to explain itself in its own way still can.

The tricky case is checkable items. Qt flips a checkable action's state before `triggered` fires. If I only skip the handler, the check mark drifts away from the real state. So when an explanation is shown for a checkable item, I flip it back. Non-checkable items need no such step. I also need to confirm that "Turn Local Help On" has no explanation of its own. If it had one, then once help mode is on, clicking it would explain instead of turning help off. It probably must stay unexplained, or `toggle_local_help` has to be reachable some other way. That needs a look in the local help code. Once that is settled, I register `toggle_local_help` for that item next to the About handler.

For the check marks, `sync_menu_checks` currently works out the line, width, size, colour, circle, vector and vector-length checks inline from `state`. It never sets `lines_grid_menu`, `grid_black` or `grid_white` at all. The lines items are checked only when `grid_on` is false, which knows about the grid while leaving the grid items themselves unchecked. Rather than add more inline rules, I want the marking code to report its own view through `overlay_menu_checks()`. This file then just maps item names to those booleans in a table and applies them in one loop. That way the rules live with the code that changes the settings and cannot drift apart. The cursor items stay inline as they are.

Other parts have to change as well. This file now includes the overlay menus header and the local help header. Startup has to install the marking code and wire the main menus, and it does that right after `ui_reset_panels()`, before the set colours are assigned. The check sync reads marking state, so I should make sure `overlay_menu_checks()` gives sensible values at whatever point `sync_menu_checks` first runs. That probably needs a look, given where the set colours are set relative to that.

Tests should cover the following:
- With local help off, triggering an item runs its handler.
- With local help on, an item with an explanation shows it, does not call its handler, and a checkable item keeps its previous check state.
- An item without an explanation still runs its handler in help mode.
- The Help item toggles the mode.
- Bar items and "Stretch to Window" follow the same rules.
- After `sync_menu_checks`, the grid items and the lines items agree with what the marking code reports, for both grid on and grid off.